The dictionary command-line tool does not coordinate with other programs using the same dictionary. Today "check" can read the pointer and data files while another program is halfway through saving them. The "create", "import" and "merge" commands can also run alongside a save made elsewhere. In addition, "import"/"create" will update a dictionary that "check" would reject, and "merge" will read a damaged source. In both cases entries can be dropped without anyone noticing. The tool should refuse with the usual "dictionary in use" message when another save is in progress. It should also leave a damaged dictionary untouched, and it should merge nothing from a damaged source.

At present `Check` calls `NoteRecovery()`, then reads the pointer file and the data file with `ReadWholeFile` without any coordination. If another program's commit is renaming its temporary files into place between those two reads, check can see a mismatched pair and report false damage. The write commands are dispatched from `main` straight into `Create`, `PutAndCommit` and `Merge`. `PutAndCommit` goes into `store.BeginUpdate()` no matter what state the existing pair is in. `Merge` reads the other pair and passes it to `ReadMergeSource`, which would quietly return whatever entries it could reach.

The store is gaining a `DictionaryLock` member, `lock_`. `BeginUpdate` will take it exclusively, and `Open`/`OpenNamed` will take it shared while reading. So the tool should use the same lock rather than invent its own file check. In `main`, for "create", "import" and "merge", I take an exclusive lock on `lexiconDataFile` before dispatch and hold it for the whole command. The pre-check, the recovery and the commit then happen as one unit, and no other program can slip a save in between my soundness check and my update.

The store then acquires the lock again inside `BeginUpdate`. That only works if the lock is re-entrant within the process, so that a second acquire by the same process does not wait on itself. I need to confirm `dictionary_lock.h` behaves that way. Otherwise the tool deadlocks against itself. "check" needs only a shared lock, so several checks can run together while saves wait. When the lock cannot be taken, I fail with `ForConsoleText(DictionaryInUseMessage())` so the console wording matches what the store shows in its own notice.

For damage, I reuse `CheckPair`, the same judgement "check" makes. In `PutAndCommit`, after the data file exists, I read both files and refuse if the pair is not `sound()`. If either read fails, I let the existing path proceed and report that error as before. The refusal message points the user to `kio-lexicon check` for the details. In `Merge`, I refuse a source pair that is not sound before calling `ReadMergeSource`.

Tests should cover these cases:
- "check" and the write commands fail with the in-use message while another process holds the lock exclusively.
- Import into a pair with a corrupt pointer file leaves both files byte-identical.
- Merging from a damaged source reports "nothing was merged" and leaves the target unchanged.
- A normal import still succeeds.